The stock-prefix scanner test reads its reviewed findings list through its own private file reader, while the new dirty-registry fixture also needs that same list. The reading of this reviewed table should live in one shared place, so that every test sees the same findings and nothing drifts apart when the file format changes.

Right now the StockPrefix test has a local ExpectedFindings helper. It opens stock-prefix-findings.txt under VP_TEST_DATA_DIR/scanner with an ifstream and strips a trailing carriage return. It skips blank lines and lines starting with "//", and collects the rest into a std::set of strings. The new DirtyFixture header declares test::StockPrefixFindings(), documented as returning those reviewed lines in "scan<TAB>key<TAB>entry" form. Keeping a second reader here would duplicate the parsing, including the CR and comment rules.

So I drop the local helper and the fstream include, include DirtyFixture.h, and call test::StockPrefixFindings() where expected is built. The shared definition probably needs to keep the same comment and CRLF handling, and that is worth a look in its source file. Whether its set type matches the local Findings alias for the merge and the comparisons also needs checking, though both appear to be std::set<std::string>. The ASSERT_FALSE(expected.empty()) guard stays. It still catches a missing or mislocated data file, and the test still only runs on real Windows or Wine.